The report layout now works out pages itself rather than handing HTML to Qt to reflow. To do that, it has to know ahead of time where groups start in record order and how wide each numeric column must be to fit the largest figure it can print, totals and subtotals included. Today the query layer offers neither, so column widths and group breaks cannot be planned before rows are laid out.

ReportQuery already builds statements over the selection through selectSql, and groupTotals gives one row of sums per distinct key path at a level. Nothing yet returns just the group key columns in report order. Laying out pages needs exactly that, to find where each group begins without fetching every column. So groupKeys should join groupSql_ into a select list, falling back to a constant "1" when there are no groups so the statement still returns one row per record. It should then append orderSql_ when it is set, so the rows come in the same order as the detail rows.

For widths, I want one aggregate pass rather than scanning every row. Only "number" and "integer" columns take part. Text and date columns stay 0, and the vector is indexed like definition_.columns. If a column is totalled by anything other than count, or named in any group's subtotals, the biggest figure it can print is bounded by sum(abs(...)). Otherwise max(abs(...)) is enough. Using abs keeps negatives from shrinking the bound. A NULL aggregate on an empty selection becomes 0, and with no numeric columns I skip the query altogether. Tests should cover a summed column against an unsummed one, negative values, and an empty selection. The header needs both declarations, and the layout code probably has to call them.